Nothing checks the whole path of making a map in the editor: drawing it with the tools, saving it from the panel, seeing it in the map list, and loading it again. The pieces are tested on their own, but a map could save with swapped dimensions, the wrong player count, lost colours, or a light or stripe that reloads differently, and nothing would catch it. I want a test that draws a varied, non-square map, saves it, and checks that the list entry and the reloaded map match what was drawn, down to the blocking grid.

The editor already has what this needs. Tools are chosen through `editor.tool` and `editor.kind`. A click places blocks, mines and spawns. The light and stripe tools take two clicks, one to place and one to aim. A right click, which the test fixture's `Click` takes as button 2, removes an object. The panel has a name box and a save button, and on success the save reports "Map drawn saved". `listmaps` fills `files` with each entry's name, size and player count, and `loadmap` returns 1 on success. Each part has been tested alone, but not the full round trip, and that is where mismatches between save and load would show up.

I'll make the map 50 by 45, so swapped width and height show up in the listed `sx` and `sy`. I'll place blocks of kinds 0, 7, 27 and 28, two mines and two spawns. I'll change `myg` after each placement so colours differ per object and a mix-up in colour fields can't hide. `myb` starts at 288, above a byte, and I expect the stripe to come back with a blue of 255. That is probably a clamp somewhere along the way, and I should confirm where it happens. Removing the kind 7 block checks that deleted objects don't linger in the saved file.

For the comparison, I'll capture `currentmap()` before resetting, reload, and compare `EncodeMap` of both. That catches any field difference at once. I'll still add a few direct checks so a failure points somewhere useful. The light aimed 100 px to the right should sweep -100 to 100 with image 1, and the stripe aimed up should keep `ty` 160. The spawns placed at 250 and 550 are expected at 255 and 555, which I assume is the placement offset the editor already applies. The `blocked` grid should mark the kind 0 block's cell but not those of kinds 27 and 28. That checks the grid is rebuilt from kinds on load rather than stored.

I reset `stripes` by hand before loading, because entering the editor probably doesn't clear that table. Without the reset a stale stripe could make the count of one pass or fail for the wrong reason. I'll check that when I write the test.

One expectation depends on table order: after the removal and the reload, the kind 27 block is expected at `blocks[3]`. That relies on how deletion and loading order the table, so I'll run the test and settle that order, not guess it. The player count should be 2, from the two spawns. I'll use `ASSERT` before indexing into `spawns`, `lights` and `stripes` so a bad count can't read past the table.